When learning an IR code, the quality score compares the captured frames against the decoded signal's ideal nominal timings. The code that actually gets saved and sent is a Pronto code, though, which rounds timings to its carrier-based word resolution. Quality should be measured against the frames as they will really be sent, so the score reflects the stored result.

Today `evaluate` builds the `reference` frames from `s->signal` directly. With an intro, that is `frames_of(s->signal.once)` followed by the repeat's frames, and the reference is cleared if the intro count doesn't match `r.fit.layout.intro`. Without an intro, it uses once, or repeat if once is empty. `quality_of(r.fit, reference)` then scores the fit against idealised durations. Those durations are not what gets emitted: the learned code becomes Pronto, where each duration is quantised to carrier periods. So a capture can score slightly off from the code we actually keep.

The simplest fix is to round-trip the signal once, using `ir::parse_pronto(ir::encode_pronto(s->signal).text).signal`, and take the frames from that `sent` signal in both branches. This is better than doing my own rounding inside `frames_of` or `quality_of`, because the real encoder stays the only place that defines the resolution. The intro-count check and the empty-once fallback stay as they are. A test should check that the quality reported for a learned code equals the quality computed against its Pronto-decoded frames, and that a lone NEC frame still counts as the intro.